Files that the program saves in its config directory are not reliably durable. A save is not fully on disk when it reports success, so after a power loss a freshly saved file can revert or disappear. The same goes for a deleted file and for a newly created config directory. A crash mid-save can leave hidden temporary files in the directory, and nothing ever removes them. Other modules now need to replace their own files the same crash-proof way. The result should be that a crash, a full disk or a power loss always leaves either the old file or the new one.

Today the config module has its own write_file_atomic. It builds a temporary name from the pid and a process-wide counter, opens it with O_EXCL, writes, fsyncs and closes the file, renames it onto the target, and unlinks the temporary on failure. The file's data is flushed, but its directory never is. The rename only changes a directory entry, so until the directory is synced a power loss can drop the rename and leave the old file, or no file at all. delete_file has the same gap: it unlinks and returns without syncing. app_dir creates the directory with mkdir but never syncs the parent, so the new directory can vanish along with everything written into it.

The naming is fragile too. If a process crashes, its ".name.tmp-<pid>-<n>" file stays behind. A later process that happens to get the same pid starts its counter at zero, hits that leftover, and O_EXCL fails with EEXIST, so the save fails. No code ever cleans these leftovers up. Because the helper is private to the config module, other code that wants to replace its files would have to copy it, gaps included.

I'll move this into the shared support fs file as a small owning TempFile, plus sync_directory, write_file_atomic and remove_file_durable. The config module then only calls into it. I want a class rather than a single function for two reasons. Some callers need to stream writes through the descriptor, and some want to rename the file themselves, which release() allows. The destructor still guarantees that an abandoned temporary gets unlinked. Names become ".<target>.tmp-" followed by 16 hex digits from getrandom. If getrandom fails, the fallback mixes the clock, the pid and an atomic counter. On EEXIST the create retries with a fresh name, up to kCreateAttempts times, so a leftover can no longer block a save.

commit() runs fsync and close, then rename, then sync of the target's directory. Only after that does it sweep old temporaries, and the sweep is best-effort because the save has already succeeded. The sweep must never take a live writer's file. So it only matches names with this target's prefix whose suffix is letters, digits or '-', which still covers the old pid-counter form. It skips our own path and anything that is not a regular file (checked with AT_SYMLINK_NOFOLLOW). It removes a file only if it has not been modified for kStaleAge, because a busy writer touches its file on every write.

A few smaller decisions. sync_and_close remembers its first error, so calling it again returns the same outcome. An EINTR from close is not treated as a failure, since the descriptor is gone either way. sync_directory ignores EINVAL from file systems that cannot sync a directory, so saves there keep working. The config module passes mode 0600 explicitly, and app_dir syncs the parent only when mkdir actually created the directory. Other callers that replace files probably should switch over too, and I still need to check which ones exist.

For testing, set_sync_directory_observer gives me a seam to assert that write_file_atomic and remove_file_durable sync the right directory. Removing a missing file should succeed. A dropped TempFile should leave nothing behind, and a released one should stay. After a commit, a same-target leftover with an old mtime should be gone. A recent leftover, and a file belonging to a different target that shares the prefix, should both survive. A pre-existing leftover must not stop a save from succeeding.